The new waypoint and new map point dialog reads and writes its persistent settings through the process-wide application settings store. It reads the last-used north/south and east/west hemispheres from it, and OK writes through it. This hidden global dependency makes the dialog hard to test against a scratch store, and it is out of step with the other frame code that is moving away from the global. The dialog should use whichever settings store its caller owns, for reads and writes alike. Its behaviour should otherwise stay as it is.

Right now CNewWaypointDialog touches platform::AppSettings() in two places. OnInitDialog, when the hemispheres have not been preset, pulls "NorthSouth" (default 0) and "EastWest" (default 1) from the "Settings" section of the global store. OnOK passes the global store into model_.Accept alongside the waypoint store and the map point file. A third path leads elsewhere: OnFileOrPick calls PickWaypoint, and the picker probably reaches settings too. None of these can be redirected, so a test that opens the dialog reads and writes the real application settings.

I want the store to come from outside. The constructor gets a platform::SettingsStore& parameter, placed right after the parent. The dialog keeps it as a reference member, store_, and it must outlive the dialog, the same as settings and fixes already do. The header comment should say that the store holds the hemispheres and the files OK writes. The header also needs to include the settings store header. Both free entry points, RunNewWaypointDialog and RunNewMapPointDialog, take the store in the same position and pass it on. Placing it before settings matches how the task dialog and the position view are being changed, which keeps call sites uniform.

I considered another route: putting the store inside FrameSettings, or leaving a default argument that falls back to AppSettings(). FrameSettings is copied by value into the dialog. The store is mutable shared state that must not be copied, so a reference member on the dialog is cleaner. A default fallback to the global would let callers silently keep the old dependency, and that defeats the point. The reference is non-const because Accept writes through it. The hemisphere reads only need const access, but one member serves both.

PickWaypoint has to accept the store as well, since the dialog now hands it store_ right after the parent. Its signature and any other callers need a look. Every caller of RunNewWaypointDialog must supply a store. The task dialog already has store_ for this, and it also forwards the store to RunTaskPointDialog and RunTaskLimitsDialog, so those change too. Whoever launches the map point dialog, probably the main frame or map view, needs updating as well. I should search for remaining AppSettings() uses in the dialog's neighbours so nothing still bypasses the passed store.

On edge cases, the presetHemispheres path must still skip the store read entirely, so a caller that set the radios keeps its values. The defaults 0 and 1 stay the same. Map point mode takes the same store through Accept. In edit mode, RunNewWaypointDialog still fills from the existing entry at editIndex. Nothing about ordering changes: the altitude validation still returns before Accept, so a refused form writes nothing to the store.

A test should build the dialog over an in-memory store that has NorthSouth and EastWest seeded to non-default values, and check that the model picks them up when no preset is given. It should also check that a preset overrides the seeded values. Accepting a valid waypoint should write into that same store and leave the global one untouched. The defaults should be checked too: an empty store should yield north/south 0 and east/west 1.